A co-word run that stops or fails partway can leave an indexation with half-rewritten results. It should leave the earlier files and database rows untouched. Its stopping message should also go into the logbook. The run figures should report how many descriptors reach the minimum occurrence count, not only the total.

Today the header only promises that runProcess returns 0 when the run finishes and a positive code once the message has been given. Nothing is said about what remains on disk or in the database when it stops. The row writing elsewhere deletes in one transaction, commits, and possibly vacuums, before the new rows are inserted. So a failure between those steps probably leaves the indexation empty or mixed. The clusters reader also accepted hand-edited values that later sums could overflow. I want the whole run to switch its tables in one caller transaction. Then a stop keeps the old rows, and the files should follow the same rule. That rule goes into the comment on runProcess, along with the logbook mention.

ProcessRunFigures gains retainedDescriptors next to descriptors. It counts those with at least minoc occurrences, so callers can show how many survive the threshold. The rest of runProcess has to fill it, and its callers still need a look. A test should stop a run midway and check that both the previous rows and the previous files are unchanged. It should also check that retainedDescriptors never exceeds descriptors.